On Linux, every mounted vault shows up in the mount table and in `df` under the same sanitised file-system name. Two vaults can't be told apart, and our volumes can't be told from other FUSE volumes. Each volume should be listed under its volume label, which is now taken from the backing folder's name. It should also carry a type that marks it as ours.

A second problem: if the volume was already lazily unmounted, from our side or from another shell, and something else is now mounted on that folder, closing our file system must not unmount that other mount.

Today `MountLocked` builds the FUSE options from `max_read` and an `fsname` taken only from `VolumeParams.FileSystemName`. `MountOptionName` keeps letters, digits, '.', '-' and '_', turns every other character into '_', and falls back to "fsp" when the result is empty. Every vault has the same file-system name, so the source column of the mount table and the first column of `df` read the same for all of them. No `subtype` is passed, so the type column is the plain FUSE one. `UnmountLocked` calls `fuse_unmount` whenever `backend.mounted` is set. It never checks whether the folder still holds our mount.

The mount session now gives each volume a label built from the last segment of its backing folder, so the label is the natural name to list. The label lives in the volume info, not in the volume params, so I read it through `Interface->GetVolumeInfo` when that callback exists and succeeds. I take `VolumeLabelLength / sizeof(WCHAR)` units and never more than 32, so a bad length cannot read past the label field. If there is no label, I fall back to the file-system name. If that is empty too, I fall back to "tessarine". A `subtype=tessarine` option makes the type column read "fuse.tessarine", which marks our volumes whatever their names are.

Once the name is a real label, whitelisting characters is the wrong tool. A folder called "my vault, 2024" or one in Chinese would collapse into underscores. So I convert the name to UTF-8 and only protect the option syntax. Commas separate options and backslashes escape, so I put a backslash before each comma and each backslash. Control characters below 0x20 become '_'. The parser presumably treats backslash as an escape; that still needs a look, because otherwise a label with a comma would split into a stray option.

For the unmount, the risk is a lazy unmount that already detached our volume while something else was mounted at the same path. Our later `fuse_unmount` would then lazily unmount the other mount. Right after a successful mount I record the device ("major:minor") that `fuse_bridge::MountedDevice` reports for the canonical path. At unmount I call `fuse_unmount` only if the path still shows that device. I chose the device over the path alone, or over our `fsname`, because names can repeat between vaults and the device identifies this mount. `MountedDevice` has to leave the anonymous namespace in the bridge so this file can call it; it still picks the last entry listed for a path, which is the one on top. When the device came back empty at mount time, I keep the old behaviour and unmount, rather than risk leaving our own mount behind. In the skipped case, the connection is closed together with the file system.

Other places may depend on the old naming: anything that matched the mount table by "fsp" or by the sanitised name will now see the label and the new type. That needs checking. The label length limit in the session (31 units, without splitting a surrogate pair) sits below my cap of 32, so a well-behaved file system is never cut short.

Tests should pin down several cases. A label with a comma, a backslash and a control character must produce the escaped option value. An empty label must fall back to the file-system name, and an empty file-system name to "tessarine". The mount table must show type "fuse.tessarine" and the label as source. And if a volume is lazily unmounted from outside and another file system is mounted on the folder, closing our session must leave that other mount in place.